Alarm notifications from Pemla pile up: every change of a channel's alarm state opens a new desktop notification. A channel that goes high and then back to normal leaves two bubbles, and the stale one keeps warning after the alarm is over. The notifications also do not say which program sent them, and they carry no icon, so the desktop shows a generic one. Each channel should have a single notification that is updated in place as its state changes. Every notification should carry the program's icon and identify the program, even when the icon theme has no Pemla icon.

The fake notification server in these tests records each Notify call and returns `calls.size()` as the id. It records `replacesId` but does not use it for the id it returns, and keeps no app icon. A real server hands out a fresh id for a new notification and returns the same id when asked to replace one, and the fake has to behave that way too. Otherwise the notifier cannot be tested on whether it feeds the ids back. I'll have it return `replacesId` when that is non-zero, and otherwise 100 plus the call count. The offset keeps a server id from being mistaken for a count. I'll also record `appIcon`, and make `Describe` print `replaces N` so a failing run shows the id chain.

The cause is in the notifier. Each `Send` is probably a fresh Notify with replaces id 0, and the id the server answers with is discarded. The notifier should remember, per channel, the id its last notification got, and pass it as `replacesId` on the next change of that channel. The key is the channel index in `TChange`, not the summary text, because the text changes with every state.

There is an edge case with two changes of one channel sent before any reply arrives. My test does this at the end: channel 1 goes high and then ends in the same step. Channel 1 already holds 101 from the earlier steps by then, so both calls must carry 101, and the later reply must not wipe or change that id. The first step sends changes for two different channels at once, and both must go out with 0 and then settle on their own ids, 101 and 102. The full expected sequence of replaces ids is 0, 0, 101, 102, 101, 101, with the summaries in matching order. Between steps the test waits for the calls and then spins briefly so the answers reach the notifier.

For the icon, I could rely only on the app_icon name. But the icon theme may not hold a "pemla" icon, so the form will pass that name only when `QIcon::hasThemeIcon` says the theme has it. The dependable path is the image-data hint with the window icon's pixels. The form will render `windowIcon()` at 32×32 as RGBA8888 and pass it to the `TNotifier` constructor along with the optional theme name. Alongside it goes a `desktop-entry` hint of "pemla", so the server can tie the notification to the program.

The hint must have the D-Bus type (iiibiiay). If it is marshalled as a plain variant list it would arrive as `av` and servers would ignore it. So the test decodes the hint through `QDBusArgument`, checks `currentSignature()` first, and reports a missing or mistyped hint as one failure. For a 2×1 image it checks width 2, height 1, row stride 8, alpha set, 8 bits per sample, 4 channels and the exact eight bytes. Every one of the six calls must carry this hint and the desktop entry.

The program-level test uses the real window icon. There I check a 32×32 image with stride 128 and 32·32·4 bytes of data. I also require more than 100 fully opaque pixels, so a blank transparent pixmap fails. That test also checks that the first alarm's call has replaces id 0. While in this test file, I'll drop the duplicate `BusProgram.h` include and add `<QDBusArgument>` and `<optional>`.